The journal benchmark times only plain event inserts. It says nothing about the cost of recording an alarm change, where the event and the alarm's new state are written together in one transaction. We need that latency measured and reported too, so we can see whether alarm traffic meets its timing budget.

Today the benchmark times kTimedInserts single-event appends, each in its own transaction. It reports a wall-clock summary and a thread-CPU summary, then goes on to the Qt window part. db.append probably already accepts an optional alarm pointer, so the combined write path exists but is never timed. I'll add a separate timed loop that passes a journal::Alarm together with each event. That keeps the plain-insert numbers comparable with earlier runs instead of mixing the two kinds of traffic.

The events are built by sample() with indices after both the stored events and the first timed batch, so they don't collide. The alarms cycle over 24 pumps. They switch between ActiveUnacknowledged and Normal every 24 inserts, so the writes update existing alarm rows rather than only inserting new ones. The alarm's time is the event's timeMs. The loop copies the existing pacing, a usleep every 20 inserts unless burst is set, and it returns 1 if an append fails. It reports wall clock only.